The helper that edits a property-editor row the way a user does (open the row's editor, type or pick a value, press Enter) lives in an anonymous namespace inside one designer test file. Other designer tests that want to drive the inspector this way cannot reach it, so they would have to copy it. I want it to live in the shared designer test helpers so any test can use it. It should also be reliable when it is called right after the selection changes, before the inspector has caught up with the newly selected object.

Right now typeInto is a file-local function in the widgets section of one test file. It finds the inspector item by path, expands its parents, and makes the row current in column 1. If that does not open an editor, it calls editItem. It then finds the visible child widget of the tree's viewport. For a QComboBox it picks the matching text, for a QSpinBox it sets the value, and otherwise it inserts the text into a QLineEdit. It finishes by sending Return to the editor's focus proxy, or to the editor itself if it has none. The logic works, but nothing outside that file can call it.

I'll move it into the shared helper header as an inline function in namespace dt, next to the other dialog and prepared-page helpers. The existing calls become dt::typeInto. The header then needs frxDesignerInspector.h and the Qt widget and QTest headers. It also needs gtest, because the function uses ASSERT_NE and ASSERT_GE. Those macros only work in a function that returns void, which typeInto does, and a failed assert returns from the helper, not from the calling test. The function is inline so the header can be included from several test files without multiple-definition errors. The alternative is a separate .cpp, but the header already holds inline helpers, so I'll follow that.

I'll also start the function with a short QTest::qWait(20). As a shared helper it will likely be called straight after a selection change, and the inspector probably refreshes its rows asynchronously. Without the wait, inspector.item(path) could return a row from the previous object, or nothing. I haven't checked how the inspector refreshes, so this is an inference. The move should not change behaviour beyond that extra wait. The existing QR-code property-editor test, rewritten to call dt::typeInto, should still pass. It checks pixel size, scale percent, a comma-decimal Left value, and the DataSet and DataField combo boxes.